Today the publishing stages only download article files. ftp:// downloads work only if someone supplies a downloader, and both the GUI and the command-line run pass none. Attachments are never uploaded. Both front ends should run ftp:// downloads and the attachment-upload step through a real FTP worker, so a plan that depends on FTP can actually publish.

Right now PublishOptions carries a default download folder and an FtpDownloader callback. Both callers pass an empty callback, so no ftp:// job can really run. The download step also writes the stop and time-out lines itself. InstallPublishStages fills only DownloadArticleFiles. An attachment upload also needs FTP, so I'm replacing the callback with a pointer to a net::FtpWorker. One worker can then serve ftp:// downloads and fill UploadArticleFiles. If the pointer is null, an ftp:// download should fail with its own line and the upload stage stays uninstalled.

Each front end has to own a worker that outlives the table. The GUI's CollectServices holds it in a unique_ptr, and RunCommand keeps it on the stack. The GUI destructor must also clear UploadArticleFiles. Since the worker writes the stop and time-out lines itself, the download step no longer writes them, which avoids printing them twice. Tests should check that ftp:// downloads go through the worker and that a stop or time-out logs its line exactly once. They should also check that a null worker leaves UploadArticleFiles empty.